The paint benchmarks measure the grids only at the design size, with one canvas pixel per bitmap pixel. Zoom is coming, and at 200% each grid is drawn onto a bitmap with twice the pixels in each direction. We need a benchmark that repaints both the parent and child grids at 200%. That shows what full repaints cost at high zoom, and it will catch slowdowns there.

The benchmarks in this file work on a TBenchRig. Each grid draws through its canvas into the rig's ParentImage or ChildImage. BM_PaintAllPrint and the others here measure PaintAll at the plain size. Under zoom, the canvas still works in the grid's own TGridPair::GridSize units, but the target bitmap is scaled. I could scale the rig's images themselves. Instead I build two local bitmaps with MakeScreenBitmap at a factor of 2.0 and point ParentCanvas and ChildCanvas at them with Begin. That leaves the grids and their geometry as they are, so the only difference is the device pixels they fill. This is the situation a zoomed window creates.

I paint both grids in each iteration with TPaintStyle::Screen, because a zoom step redraws both. After the loop I call Begin again with the rig's own images, so the canvases never keep pointers to local bitmaps that are about to be destroyed. The label names 788 x 788 device pixels, which is twice the design's 394. If GridSize ever changes, the label would need to change with it. The benchmark checks no pixels; it exists only to time the repaint.